Computing MD5 signatures for the many small files in a copy is much slower than it should be. Every file is mapped into memory to be digested, and with several checksum threads running, tearing down those mappings costs more than the hashing itself. I want small regular files checksummed without that overhead, while large files keep their current behaviour. Signatures must stay exactly as they are. A file that changes size while being read, or that cannot be read, must still be reported as an open/read failure and never produce a wrong signature.

Right now `calc_file_md5` first handles a symbolic link by digesting its link text. For everything else it builds an `xmap_class` over the path and runs MD5 over the mapped range. Even a tiny file therefore gets a mapping, and every one of those mappings is later unmapped. Unmapping a view flushes the TLB. With several checksum threads that becomes a shootdown across processors. Across a copy full of small files, that flush rather than the digest is what dominates.

I'll open the file myself, resolving it with `set_path_to_full` first, and `fstat` it. A directory, or a failed open or fstat, returns `err_file_open_read`, which is the code the mapped path already uses. A regular file whose size is above zero and below 16 MiB is read in 256 KiB blocks through `MD5UpdateWide`. The block buffer is a `thread_local`, so each checksum thread allocates it once instead of once per file. I could read the whole file into a heap buffer, but that trades the mapping cost for an allocation per file. A fixed per-thread block avoids both. Large files stay on the mapped reader, because there the single pass in place is worth the unmap. Empty files and anything that is neither a regular file nor a directory also fall through to it, so those keep whatever behaviour `xmap_class` gives them now.

For the streamed case I retry `read` on `EINTR`, and treat any other error as a failure. I also compare the byte total against `st_size`. A file that grows or shrinks between the `fstat` and the end of the read then fails rather than yielding a signature of a moving target. The descriptor is closed on every path, including before handing off to the mapper. I also want `O_CLOEXEC` so the descriptor doesn't leak into child processes.

Tests should pin down a few things. Signatures for small files must match known MD5 values and match what the mapped path produces. The same holds for a file at or just above the 16 MiB threshold, an empty file and a symlink. A directory and a missing path should both return `err_file_open_read`. Concurrent runs on many threads should still produce correct digests, which exercises the per-thread buffer.